The streaming tests fail on a loaded machine even when nothing is wrong. They check that closing the input or output returns within 500 ms or 1 s. A slow build or a busy CI host can go past that. The tests should catch only a real hang, such as a lost wake-up, and not slowness.

Two tests in this file put wall-clock bounds on close calls. ClosingWithoutDeviceOrWorkerReturns calls wavein_close and waveout_close with nothing open and expects both to finish within 500ms. DeviceThatStopsDeliveringNoLongerRuns waits for input_running to drop, then expects wavein_close to return within 1s. Neither test is really about speed. The failure they guard against is a close that waits forever for a worker that is never woken. A tight bound mixes that failure up with a machine that is only slow, so the tests are flaky under load.

I could scale the bounds by a slowdown factor, but that keeps the suite tied to how fast each machine is. The other test files move the same way: they use generous limits, or they wait on conditions and ticks instead of sleeping. So I am keeping the timing check and raising it to 30s, well past any real delay, so a real hang still fails. I am also adding comments saying that returning at all is what is being checked. The rest of each test, such as calls staying 0 and the device reopening on the next change, stays as it is.